When power management switches the displays off, the screensaver keeps running and drawing as if someone were watching. It should notice that every covered display is dark and hold back until one is lit again. Ports that are told about power changes should report them, and ports that have to ask should be asked. The headless test screen must be able to script this.

The platform Screen interface is gaining a virtual DisplaysLit that returns an optional bool. It answers nothing by default, which covers platforms that report power changes through SaverEvents::OnDisplayPower and platforms that cannot tell at all. X11Screen answers from DPMS, and HostedScreen forwards the question to the screen it wraps. The core asks about once a second during a saver run. HeadlessScreen is the test double, and it has to override DisplaysLit too, or tests can only ever see the default nothing. I give it a public displaysLit field with no value by default, so every existing test keeps the default behaviour unchanged. I also add a powerProbes counter that the override bumps on each call.

With the counter, tests can check more than the answer. They can check that the core polls only while a run is active, that it stops once the timer is stopped through the new StopTimer, and roughly how often it asks. Tests should cover all three states. Nothing should never pause the saver. False should pause it. Going from false back to true should resume it. Reporting a state the core already knows should do nothing.